Maths channels written into imported logs cannot carry a value from one row to the next. When a formula assigns to one of its variables, the new value is thrown away, so running totals and state kept across rows do not work. The assigned values should persist, and import should prepare its variables the same way the formula test does.

Today the MathsEvaluator interface has two jobs besides channelNames. variableNames lists the maths variables, and LogImport uses it to build the formula variable list as those variables plus the log channels. evaluate takes the values as a const vector. That means an assignment inside a formula can never reach the values the next row sees. I want evaluate to take the values by non-const reference and to document that numbers the formula assigns to variables are written back into vals. I also want to drop variableNames. Building the variable list becomes the data object's job: PrepareComputation sets the maths variables' names and values and the channel names, the same way TestFormula's setup does. Keeping variableNames would leave two places that decide the order of the list.

Every implementer has to follow the new signature. That covers the test fake, which still checks that num equals vals.size(), and the new FormulaMathsEvaluator. LogImport now calls PrepareComputation when maths is set and an empty setVars otherwise. The case to watch is a row whose formula throws. It is not clear what happens to vals then, and I need to look at whether partial assignments should still count. A test should pin down that a value assigned in one row is seen by the next row's evaluation.